Dashboard pages currently borrow connections from the main database pool used by the job-processing side. A busy dashboard can then compete with workers for connections, and a failing database shows the raw driver error text as a bare 500. The dashboard should draw on its own connection supply and report database failures consistently across all pages, without leaking internals.

Today the queues and queue details handlers call ctx_->get_db()->acquire() and return {500, error.what()} when a db::DbError escapes. So every dashboard request competes with the worker side for the same pool, and a connection timeout or query error reaches the browser as raw driver text. The same pattern runs through workers, overview, recurring jobs, finished jobs, job details, the shared counted-list helper, and render_template's nav-stats connection. Fixing one page alone would leave the others inconsistent. I'll switch all of them to ctx_->dashboard_db() and route every DbError through a single page_failure helper. Then the status and body are decided in one place, not repeated at each catch. The "run now" admin action on recurring jobs should also go through the dashboard pool, so its admin call takes an explicit pool choice.

The context object has to provide dashboard_db(), probably falling back to the main pool when no separate one is configured; that still needs a look. In list_page, answer_or_500 becomes answer_or_failure, since the name no longer fixes the status. render_template splits into add_layout_keys and render_only, so a handler that already holds a connection can probably fill in layout keys without a second acquire. Tests should check that a failed dashboard acquire goes through page_failure rather than exposing error.what(). They should also check that dashboard handlers never touch get_db().